The picture comparison counts a pixel as differing whenever it is more than the allowed level from the same pixel in the other picture. Two rasterisers that place a 1-pixel line one pixel apart therefore fail to match. Lines or text missing from either picture must still be caught. The "files" command should accept an optional neighbourhood reach.

Today Compare and DifferenceImage in this header take only the two pictures. A pixel differs when its colour is more than differingLevel from the pixel at the same place, and allowedShare sets how many such pixels may pass. A thin line drawn one pixel off by Wine counts twice: once where it is and once where the reference has it. Those offsets add up over text and frames, so pictures that look the same to a person fail. Raising the allowed share would also let real missing strokes through. So I am adding a reach: a pixel differs only if no pixel of the other picture within reach of it is within differingLevel. The check has to run both ways round. If it ran one way only, a line present in one picture but absent from the other could find a background match and disappear.

I default reach to 0 so existing callers keep the exact per-pixel behaviour. The tool's Report and CompareFiles pass the reach through, and "files" takes an optional fifth argument clamped to 0–4. The implementation probably needs edge clamping at the picture borders. Tests should pin down three things: reach 0 gives the old counts, a line shifted by one pixel matches at reach 1, and a line missing from either picture still differs.